The semaphore's invariant checks use plain asserts. They vanish in release builds, so giving back a permit that was never taken, or building a semaphore with zero permits, goes by silently and corrupts the count. These checks should hold in every build and end the program with a clear message. Tests also need a way to read how many permits are free, so that permit release can be verified and not just assumed.

Right now the Semaphore constructor asserts permits > 0, and release() asserts permits_ < capacity_ before incrementing. With NDEBUG both checks are compiled out. An extra release then pushes permits_ past capacity_, and a zero-permit semaphore leaves every acquire waiting forever. I'll switch both to ORVIK_CHECK from base/check.h so they stay in release builds and report the file, line and expression. Probably an ORVIK_NO_CHECKS build can still turn them off, so the death test has to skip in that case. The death test should match "check failed: permits_ < capacity_" together with the runtime.cpp location, and also "check failed: permits > 0" for Semaphore(0).

The permit test currently ends in SUCCEED(), so it verifies nothing. I'll add available(), which takes mu_ and returns permits_. With it the test can check the count after each move, after reset, and after the last holder's scope ends. It should also check that move-assigning onto a permit that already holds one gives that held permit back. Separately, the empty catch (...) in BoundedRunner::spawn gets a comment saying the unknown exception is still counted.